Ripping or copying CD audio that needs no conversion is slower than it should be. Today the output file is written on the same thread that reads the source, so each block waits for the kernel's copy into the file before the next read can start. We want unconverted audio, like converted audio, to be written while the next block is read. The exception is a job that verifies checksums: it already runs a thread beside the copy, and on a two-core machine a third one costs more than it gains.

At the moment createAudioChain puts an OutputThread in front of the two AcmConverters and the writer only when the output format differs from the input in tag, channels, rate or bits. It also never does this for the null sink. The comment there says writing PCM as it comes is cheaper than a hand-off to another thread. That assumption does not hold. The kernel's copies into the file cost about as much as the read, so doing them on the source's thread serialises work that could overlap. So the default chain for plain CD audio should also gain the thread stage.

The reason to keep an exception is the checksum job. When options.verify is set, the job already has a second thread doing checksums beside the copy. On two cores a third thread mostly adds context switches. My rule becomes: use a thread of its own when the sink is not NullSink and either the format is converted or verify is off. I don't want a simpler "always thread" rule, because the verify case would regress on small machines. Keying on anything other than verify, for example the format alone, is exactly the assumption that turned out wrong.

There are a few edge cases. Mono downmixing is still prepended after the thread decision, so it stays on the source's thread, ahead of the thread stage. With verify on, a mono output at the CD rate still counts as unconverted, since its format matches the input after downmix, so it gets no thread. If the rate is also halved, it counts as converted and gets one. The null sink still gets no thread either way. Separately, the queue in OutputThread is raised from eight to sixteen slots. With eight, a source much faster than the file, such as memory mode writing what it has read, still stalled on the writer every few blocks. kWakeAfter follows as half of that. The comment in createAudioChain needs rewriting to state the new reasoning.

The tests in the StageChain suite must follow. The default chain and the full processing chain now carry "thread" right before the converters. The test about converted formats becomes one about files being written on their own thread unless checksums take it. Mono without verify gets a thread. Mono with verify at the CD rate does not. Mono with verify at 22050 Hz gets one again, which pins down both halves of the condition.